The sliding upper-median over an envelope can only be had as a whole batch: slidingUpperMedians computes every window up front and returns a vector. Callers that want medians one window at a time, in step with other per-position processing, cannot get them without allocating the full result or duplicating the windowing logic. Expose the same computation incrementally, with results identical to today's.

Today slidingUpperMedians keeps a sorted copy of the current window, env clamped to [from + j, from + j + width) and to [0, size). Each step it either rebuilds that copy, when the new window no longer overlaps the old one, or erases the values that left via lower_bound and inserts the newcomers via upper_bound. It then emits sorted[n / 2] when n is at least 1 and at least minCount; otherwise the slot keeps its default-constructed result. All of that state lives in loop locals, so nothing outside this function can advance the window one step at a time.

I am moving the window state (the sorted buffer and windowBegin/windowEnd) into a small stateful class built from env, from, width and minCount, with a next() that advances by one position and returns a MedianResult<float>. slidingUpperMedians then just fills its vector by calling next() count times. That keeps one implementation rather than a copied loop. The class has to reproduce the edge cases exactly: windows running off either end of env, negative from, width of zero or less, a window with fewer values than minCount returning a default result, and the full rebuild when the windows stop overlapping. A test should check that the class and the batch function agree over those cases, including duplicate values in env.